Two places that apportion a section's per-invoice-species figures each spell out the same loop by hand. One gathers a column's numbers (QUANTIDADE for weights, TOTAL_ITEM for the Outras UF credit split) for a group of rows. The duplication invites drift, so both should read one shared way of doing it, with results unchanged.

Right now itemWeights builds a heads vector by looping over each invoiceSpecies group and pushing rows.number(i, "QUANTIDADE"). outrasUFItems does the same over TOTAL_ITEM to get the values that shareOut splits the ICMS and discounted credit by. The two loops differ only in the column name, so I want a small helper declared next to invoiceSpecies in this header. It takes the rows, the list of row indices and a string_view column, and returns the numbers in the order of the indices. That order matters because shareOut's parts are mapped back through group[k]. A string_view matches how the call sites pass literals, and the header needs <string_view> for it.

I'll reserve the output to the index count. While in outrasUFItems I'll also reserve credits to rows.size(). An empty index list just yields an empty vector. Behaviour must not change, so tests should pin down that itemWeights and the Outras UF item ICMS/discounted splits give the same values as before on multi-item groups. They should also check that the helper preserves the given index order, including indices that are not ascending.